When load-img fails, the failure line goes to standard output and shows only a bare number. The exit status is 1 for any failure, even when the user stopped the run. Failures should go to standard error with the code's meaning. Exit statuses should follow the same scheme as the other verbs, and a stop should be reported as an interruption.

Right now Run prints "LoadImgX failed: %d" with printf, so the message goes to standard output and mixes with normal output. It appends " (stopped)" when ProgressDisplay::AbortRequested() is set. It then returns 1 for any non-zero result, so a script cannot tell a stop by the user from a real failure. The other verbs are moving to a shared exit-status scheme and to CodeMeaning for readable codes, and load-img should match them.

I'll print the failure to stderr. When CodeMeaning returns text I put it in parentheses, and when it is empty I add nothing. I keep the "(stopped)" suffix. For the exit status, a non-zero result with an abort requested returns kExitInterrupted, and everything else goes through VerbExit(result), which probably maps 0 to 0 and failures to 1. This file's usage text may need its exit-status line updated, which still needs a look. A test should check the stderr text with and without a known meaning, and the exit status after an abort.